The failure messages hardcode "Flurb Cards" as the product name, in the runtime error sentence and in the error box titles. The name should come from one configurable product name, so every message says whichever product is running. The test should check that the sentence starts with that configured name.

Today runtimeErrorSentence builds "Flurb Cards has stopped because of an internal error (…)." from a literal, and the Qt and Win32 error boxes also use "Flurb Cards" literally as their title. For the name, the RunHandler test only checks that the report contains "Flurb Cards" somewhere. Once the sentence takes its name from productName(), that check would pass only by accident if the default name happened to match. It also says nothing about where the name sits in the sentence.

So the test first sets the name to something clearly different, "Some Product", with setProductName. It then checks that the report begins with "Some Product has stopped". That pins down two things: the configured name is used, and the sentence opens with it. The existing checks stay as they are: each failure gives exactly one report, with no newline, ending in a period. The new header, platform/product_name.h, is included so the test can call setProductName. Since the name is probably global state, setting it here could affect other tests; that still needs a look.